When the grid's selection is set aside and then put back, and none of the saved rows map to anything anymore, the old selection stays highlighted. It should be cleared, just as it is replaced when some rows do survive. Selecting whole table rows by range should also go through that same restore path, so both behave the same and the row-to-grid mapping lives in one place.

Today `putSelectionBack` builds its cell list and only calls `select` with `ClearAndSelect` when that list is non-empty. When every saved row is gone, nothing is cleared and the stale selection stays on screen. `selectTableRows` does its own work: for each row in each range it calls `gridIndexAt(row, 0)`, skips invalid cells, and builds `GridRow` entries for `RangesOf`. That duplicates the restore logic. I'll make `putSelectionBack` always call `select` with `ClearAndSelect`, so an empty result clears the selection.

Then `selectTableRows` can fill a `SetAside` with one run per range, spanning `first` to `last` across columns 0 to `lastColumn`, and hand it to `putSelectionBack` with empty `places`. That only works if an empty `places` means identity. I need to confirm the existing lookup treats a row past the end of `places` as staying where it was, and that it still drops rows with no valid grid index, as `gridIndexAt` did. The header comment should say the identity part. The early return when `lastColumn < 0` stays. Tests should cover three things: restoring an aside whose rows are all gone clears the selection, `selectTableRows` selects full rows for each range, and an empty range list still clears the selection.